Saving a workspace reports failure only as a bool plus an optional error string that callers must pass in. It cannot say why the save failed. Workspace saving, address book saving and workspace loading should all report a shared status that carries a code and a message. The CLI mail test must keep compiling and checking saves against that status.

The CLI mail test currently checks book.save(...).ok as a plain field. Before it runs varnel-cli, it writes an empty workspace through saveWorkspaceFile, passing a local std::string for the error and streaming it on failure. saveWorkspaceFile now returns a platform::Status and drops the out-parameter. The address book's save result probably exposes ok() as a method now, because the mail-to-sign test makes the same switch. I adapt this test the same way: keep the returned status in a local, use EXPECT_TRUE on written.ok(), and stream written.message().

I leave the check non-fatal, as EXPECT rather than ASSERT. sendWorkspace returns a CommandResult, so ASSERT cannot be used there, and that matches how the test behaved before. The TMPDIR save and restore around the command stays the same. The test should still show that a save failure surfaces as the status message, which carries the create-file error text together with the underlying reason. No new assertions are needed here; I only need the test to compile against the new API.